In the phase-locked oscillator, an offset angle of more than half a turn (for example 200 degrees) fails to lock. The frequency gets pulled to a bound and stays there. Such an offset should lock exactly as the same angle given the other way round (here −160 degrees).

Today tveka1_exe gets the measured angle error e from atan2, so e lies in (−pi, pi], or it is 0 when there is no vector. It then subtracts the offset and passes the result on as it is. With an offset of 200 degrees, e minus offset can sit well below −pi. The controller sees a large error of constant sign, so the integral drives the frequency to its bound instead of settling. Mathematically 200 degrees and −160 degrees are the same phase, so the error should be wrapped.

I'll reduce e after the offset subtraction into (−pi, pi] by subtracting 2·pi times ceil((e − pi)/2·pi). I use ceil rather than fmod or remainder because it gives exactly the half-open interval I want, with pi included and −pi excluded, and it handles any offset magnitude in one step. I need a kPi constant next to kTwoPi. The test should run 200 and −160 degrees and compare them. Their theta, frequency and error should match on every step, and the error should stay in (−180, 180]. After the lock time they should reach 60 Hz with zero error and theta 160 degrees ahead.